The Firefox and Chromium cleaners learn where to record what they could not remove only through a setter that callers must remember to use, and later clear. If that call is skipped, failures may go unreported and the user is told cleaning succeeded. Each cleaner should be bound to its report from the moment it is built, so that it cannot be used without one.

Right now CleaningRun::firefox() lazily builds a cFireFox with only the services and process table. cmdNext_Click then calls firefox().setReport(&m_report) in a guarded block before the steps run and setReport(nullptr) afterwards. The cChromium built in that method gets setReport(&m_report) straight after construction. Both cleaners hold a CleanReport pointer that defaults to nullptr. Every caller, tests included, has to pair construction with the setter, and forgetting it leaves the cleaner with no report to write to. That ordering is easy to get wrong and the type does not help.

I am changing both constructors to take a CleanReport& and keep it as a reference member, with a note that the report outlives the cleaner. In CleaningRun, m_report is a member of the run and the lazy cFireFox is owned there too, so passing m_report at construction is sound. Both guarded setReport calls go, including the reset to nullptr, because a reference cannot be unbound. The local chromium takes m_report directly. Tests that swapped reports on one cleaner must now build a new cleaner per report. Tests should check that failures still land in the report given at construction.